The trailing comments on the exit-code enum values are aligned with extra padding, which does not match the project's usual formatting. The comments should be re-aligned to the standard column so the file passes the formatter cleanly and the code stays consistent. Behaviour must not change.

The TExitCode enum lists exDone, exFailed, exBadInput, exTooComplex, exNoDimmer and exUsage, each except exDone with a trailing comment explaining when it is returned. The comments sit several spaces past the longest entry instead of one column beyond it. That is probably what the project's formatter flags, since the usual rule aligns consecutive trailing comments a fixed small gap after the widest line, which here is exTooComplex = 3. I will only reduce the padding so every comment starts right after that widest entry.

Values and comment texts stay exactly as they are. Scripts probably depend on numbers like 64 for wrong usage, so nothing semantic may move. I will not rename values or reorder them. There is no behaviour to test. The check is that a formatter run leaves the file unchanged and that the build still succeeds. Other files may need the same whitespace pass, and that still needs a look.